The POSIX layer is gaining calls for file attributes, folder creation and full paths. Like the file calls here, these must hand the system a UTF-8 name built from the wide name when one is given, and otherwise use the narrow name. That conversion now exists only privately in the file-handle code. It should be shared, with one agreed buffer size, so the new calls and the existing ones behave the same.

Right now the file-handle code keeps a private systemName helper in an anonymous namespace. It returns the wide name converted by wideToAnsi into the caller's buffer when the wide name is non-null and non-empty and the conversion succeeds. Otherwise it returns the narrow name, or "" for a null one. openFile, createFile and deleteFile each declare a local buffer of 4 * kPathCapacity bytes, and the same figure is passed to wideToAnsi. The new attributes and paths code needs exactly this behaviour in getAttributes, setAttributes, createFolder and fullPath. Copying the helper would let the two copies, and their buffer sizes, drift apart.

So I am moving the helper into a POSIX-only header, os/posix/system_name.h, and naming the buffer size kSystemNameCapacity. Every caller then declares its buffer with that constant, so the buffer and the limit handed to the conversion cannot get out of step. The declaration stays out of os.h because the Windows side picks between the W and A calls and never needs a UTF-8 name. I still need to check that the header keeps the "" fallback for a null narrow name, since fullPath relies on an empty result to report ENOENT. Tests should show that opening, creating and deleting a file with a non-ASCII wide name works, and that a null or empty wide name falls back to the narrow one.